Every sound started through the audio wrapper plays at full volume, and there is no way to turn effects down as a group. Players need a sound-effects volume setting. It should be held in the range 0 to 1 and applied to each newly started sound, while music keeps its own level.

Right now Audio::PlaySound hands the path to m_system->PlaySound and returns the sound untouched, so every effect plays at the system default. I want a single effects level on Audio, stored as a float that defaults to 1.0 and clamped to 0..1 in the setter, so callers cannot push it negative or past full. PlaySound applies it through the sound's group volume. That is the only volume control I know the returned sound exposes. The alternative is making every caller scale its own sounds, and that would scatter the setting across call sites.

The music path sets its own volume on sounds it gets from PlaySound, so it overrides what I apply. Those callers should multiply by GetEffectsVolume themselves if they want it to count, and the music code probably still needs a look. I only touch the volume when the level is below 1, so the default behaviour is unchanged. A muted or uninitialised Audio still returns an empty sound before any volume call. Tests should pin the clamping at both ends and check that a level below 1 reaches the group.